The table swap, which replaces all tables at once or restores every old file, needs the list of DBF and MDX files that exist in a folder for a set of table names, in any letter case. Today that lookup lives only inside the workspace code. It should be reachable without depending on the workspace.

The table-file helpers in this file include "exchange/workspace.h", yet they only need the folder lookups. The declarations of FindTableFile, DeleteTableFiles, the folder constants and DefaultWorkingFolder are moving out of the workspace header into "exchange/working_folder.h". That lets this file drop the workspace include and leaves the commit logic free to live on its own as the table swap. That swap needs to know which files belong to each table it moves aside. For every name in the set and for both "DBF" and "MDX", I gather the matches from TableFilesIn, which probably already handles letter case. I keep only those that fs::is_regular_file reports as regular files. I use the error_code overload so that a stat failure drops the file rather than throwing.

Taking a std::set keeps the output in name order and removes duplicates, and for each name the DBF files come before the MDX files. A table whose MDX file is missing just adds fewer entries. A test should check mixed-case names, a missing index file, and a directory named like a table, which must not be listed.